On a calculator job, the entrance pressure or water surface the user gives gets moved slightly. The side worked out from it is stored rounded to two decimals, so the run starts off the given value: 105 ft over 100 ft should start at 105, not 105.01. The run should start exactly from what the user entered.

Right now WaterSurfaceFromPsi and PsiFromWaterSurface format their results as fixed text with precision 6 and two decimals. KeepEntrancePair writes that string into the header's WSElev or PsiIn field. The run then starts from the pressure, which is feet above the start ground. So if the user gives a surface, the psi is stored rounded, for example 2.17 instead of 2.1672, and converting it back lands at 105.01 rather than 105. The old comment argued for two decimals in the other direction, but the rounding hurts whichever side is derived. The fix is to have both functions return the double unrounded. KeepEntrancePair then stores the value with SetAsFloat, so the side the user typed is the one the run reproduces.

Tests that compared strings such as "123.07" or "21.67" need to compare numbers within a tolerance instead. The header expectations change too: WSElev becomes 23.095386 instead of 23.1, and PsiIn becomes 21.672. The cancel case must still keep the stored pair as it was. Other callers of these functions may still expect a QString, so they need a look.